When an SSL output block is written, the entry order follows the order in which values were set. Files produced from the same data then differ just because setters ran in a different sequence. Entries should come out in one fixed order, so output is reproducible and easy to compare.

Today, ToString on the output entry writes entries in the order they were assigned. The quoted-values test sets Name first and then HpglAsString, and expects Name ahead of HpglAsString in the text. So the serialized form carries an accident of call order rather than anything about the data. I want the writer to emit entries in a fixed order, and for these two keys HpglAsString comes before Name. The most likely order is sorted by key name, though I still need to confirm which ordering the writer actually settles on.

The quoting rules must not change. Double quotes still become '' and each CR, LF, or CRLF still becomes <|>. GetName still returns the raw value. So the only expected-string edit is swapping the two lines inside BeginOutput/EndOutput. Other tests or fixtures that compare whole written blocks with several entries probably need their expectations reordered the same way, and I should check them. The test should pin that the order stays the same whatever sequence the setters are called in.